Several test sources each carry a private copy of the same read-a-whole-file-as-binary helper, some named read_file and some slurp. Tests should share one implementation for reading a file's contents, so the copies don't drift and fixes land in one place.

In this fixture, read_file takes a u16string path, converts it with tk_to_utf8, opens an ifstream in binary mode and streams rdbuf into an ostringstream. A like body, taking a narrow path and streaming into a stringstream, appears in the trace-log, profile, error-handler, converter and settings tests, and in the sql fixture, sometimes under the name slurp. I want one helper in a shared test header, namespaced as test_files::read_file and taking a narrow path, with every copy replaced by a using-declaration or a direct call.

The u16string overload stays here because callers pass temp_dir::file results, so it just converts and delegates. One edge case: slurp took an fs::path, so the shared helper probably needs to accept a path, or those callers need to convert, and I should check that. A missing file should still yield an empty string, not throw, since current callers rely on that. The test should pin down that bytes come back exactly, including \r\n.